The access class's constructor and destructor, like the other component classes, update the live-object count through the shell's component-registration header. Every class therefore depends on the layer that registers it. Counting live objects should live at the COM platform level, so these classes stop reaching up into the shell/facade code that knows about all of them.

Kesra_Class_Access calls CountObject(1) in its constructor after Class_Initialize. Its destructor calls CountObject(-1) after Class_Terminate. Both come from shell/component_classes.h, which also declares PublicClasses and the registration entry points. That gives a dependency cycle: the registration unit includes the class headers, and each class implementation includes the registration header just to reach an atomic counter. The counter itself is only a process-wide tally that DllCanUnloadNow reads. It has nothing to do with which classes exist.

I'll move CountObject and LiveObjects into a platform/com live-objects unit under the com namespace. Here that means swapping the include and qualifying the two calls as com::CountObject. The Md5, Image, upload classes and QeCls need the same edit. The registration header can re-export the new header, and DllCanUnloadNow switches to com::LiveObjects. The call order in the constructor and destructor stays as it is. A test should check that creating and destroying a Kesra_Class_Access returns com::LiveObjects to its starting value.